Writing the printable playlist currently also opens it in a text viewer, or pops up a message saying where the file went. That UI step lives inside the library routine that writes the file, so the routine can't be used or tested without a desktop and dialogs. The writer should only produce the file and report its path. The console that asked for the list should take care of showing it.

At present PrintablePlaylist::make builds the path to TempFile.txt in the writable program folder and writes the list. If the file can't be written, it throws a Failure. Then it calls DesktopOpener::open on the path, and when that fails it shows an information message through Dialogs. So a library routine depends on the platform layer. I'll have make return the file path instead and drop both platform includes. The failure-to-write case stays a thrown Failure, as before.

The caller in MusicLocationsConsole already runs make inside writesPrintableList. I'll pass the returned path to a new console method that does the opening. If no viewer opens, it shows the same message text, with the path in native separators. Because the show step sits inside the same wrapped step, a throw from make still skips the opening. The console needs the DesktopOpener and QDir includes. A test can now call make directly and check that the returned path exists and holds the expected encoded listing, with no dialogs involved.